Filling the roster table after a fetch costs more than it should on large rosters. Every row is parsed in arrival order and then put into nick order. The fetch should fill the table in nick order directly, with the same result, so that loading and automatic refreshes get faster.

Today LoadRoster fetches the body, runs ParseRoster into a ParsedRoster inside a scope so the answer's text is freed before the nick order allocates its keys, and then hands the rows to RosterModel::Fill. Fill computes NickOrder over the full rows and arranges them. That means every record is split into a RosterRow first, and then whole rows are moved around to get the sorted order. I want the order worked out from the nicks alone, as views into the body, and the rows split straight into their final places. For that, RosterModel gains a FillFromAnswer that takes the body, and the parser gains a nick-order variant.

Because the new path reads views into the body while it parses, the body has to stay alive through the fill. So the scoped block and the early release go, and LoadRoster simply passes the body on. The utility and roster_parse includes are then unused here. The proxy handling and the rule that only a successful fetch touches the table stay as they are. Tests should check that FillFromAnswer gives the same rows, order and server line as Fill(ParseRoster(body)), including nicks without a separator, empty lines and a body with no line end.